When a batch scan's io_uring fails or its submission queue runs short, the scanner can crash or have its memory overwritten. Any batch, however large, should degrade cleanly to the plain per-file calls for whatever the ring could not handle, with nothing written into freed memory.

Today OpenIn hands the kernel statx buffers that live in a std::array on its own stack frame. If Complete gives up on a failing ring, which it probably does by dropping m_ring, the kernel may still be writing statuses after OpenIn returns, into a dead frame. So I am moving the buffers into a member, m_status, allocated once for Most entries in the constructor. I considered draining the ring before returning, but a failing ring cannot be trusted to drain. The header then needs memory and a forward declaration of struct statx.

Separately, io_uring_get_sqe can return null, and the code never checks it. Complete is also called with count in the open and read steps, rather than with the number actually submitted. I will count what is queued and complete only that many. Anything not queued keeps -EAGAIN and probably falls back to openat. A test should use a queue smaller than the batch and a ring failure during the statx step.